Two exporter commands need clear, tested behaviour when their input is bad. When the placement page is asked for with a MICR line a bank would reject, the page should still be written in full, in both the `page --page placement` and the older `--page placement` form. The line's faults should go to stderr, in the same order the `line` command reports them, and the exit status should be 1. Listing profiles from a damaged printers.ini must only read the file. It should name the file and its problems, return status 1, report the printers it could read, and leave the file byte for byte as it was.

The exporter tests run the real binary through the `Exporter` helper. That helper always points XDG_CONFIG_HOME at `dir_.filePath("config")`, so every test shares one profile file. For a damaged-profiles case I need a printers.ini that no other test reads or writes. I'll give the helper a second parameter naming the config directory, defaulting to "config" so every existing call keeps working, and pass "damaged" from the new test.

For the placement page, the contract is that a faulty line never stops the page. The PNG must exist and load as a QImage whatever the status. The faults belong on stderr and the status says whether there were any. I don't want to copy fault wording into the test, because it would drift from the checker. I'll run `line <fields> --json` and take its "faults" array as the reference. Then I'll walk stderr with `indexOf` starting from the last match, so the check covers both that each fault is present and the order. A good line must produce an empty fault list, status 0 and no stderr at all. That stops the page command from printing warnings about a line the `line` command calls clean.

The data rows are a good US line, a line with no on-us symbol in both the new and the old command form, and a row I expect to give several faults: an on-us field holding a routing number plus an aux field. The old form matters because it probably takes a separate path through argument parsing. Each row writes its own file, named from the data tag with spaces turned into dashes, so the runs don't overwrite each other.

For profiles, the risk is a read-only listing that acts like a loader on load and moves a bad file aside. The test writes a file with a version header and three printer sections. Office has a line of 9 and a weight of "heavy", Home looks valid, and Attic has only a line. I'll run both `profiles --json` and the older `--profiles`. Each run must exit with status 1. Stderr must contain the full path and the phrase "left as it is", and must name printer "Office" and printer "Attic". The JSON form must carry a "problem" string that contains the path, and a "printers" array of the two entries that could be read. After each run I reread the file and compare bytes exactly. I also check that the directory holds no "printers.ini.damaged-*" entry, so a copy-and-keep-original approach fails too. Running the two forms in sequence also shows the first run left nothing behind that changes the second.

Whether the current exporter already behaves this way still needs a look. The page command's exit status with a faulty line and the profile command's handling of a damaged file may have to change alongside these tests. The same goes for how the page command prints the line's faults, which must match the `line` command's order and text so the test can compare them.

The new test needs QDir, QFileInfo and the QJson headers. Only the `Exporter` helper changes in the existing code. The later test that reads profiles from XDG_CONFIG_HOME keeps using the default directory.